The test sources are not formatted consistently. Some single-statement `for` and `if` bodies sit on the same line as their condition, while others are on their own line. Table initialisers wrap at different widths, and trailing comments use different spacing. I want the test files reformatted to one consistent style, with no change in behaviour, so that later functional changes produce clean diffs and reviews don't get noisy.

In this test file, `RegistersGiveTheBitRate` lays out its bitrate table three rows per line and places the `EXPECT_EQ` on the same line as its range-for. `takeFrame` does the same with `if (a.take(item)) return true;`. The sibling test files have the same pattern: one-line loop bodies, tables with one or six entries per line, and comments preceded by two spaces. This looks like the output of a column limit and brace settings that were never written down or applied uniformly. I'll apply a single formatter configuration across the test sources rather than hand-editing the lines. That way the style stays reproducible and doesn't drift again. The configuration should put short loop and `if` bodies on their own line, pack initialiser lists up to the wider column limit, and use one space before trailing comments.

This is whitespace-only work. The tables keep every entry in the same order. In this file that means the same ten BTR0/BTR1/rate rows from 5000 to 1000000. The conditions, the 10-second deadline and the 1 ms sleep in `takeFrame` stay as they are. Parameterised suites such as `INSTANTIATE_TEST_SUITE_P` keep the same cases and the same name lambda. No new test is needed. The check is that the suite builds and all tests pass unchanged, and that rerunning the formatter leaves the files as they are.